When the browser build of the window is unloaded, the page gives the user no explanation and no way back. It should say that the session has ended and offer to start again, using the same user-facing texts as the other builds. Destroying the window without unloading it should still close it quietly.

Today the web window tracks an `open_` flag that starts true. `unload()` clears it and calls `lumetra_dom_close(id(), true)`. The destructor calls `lumetra_dom_close(id(), false)` only while `open_` is still set. The JS side therefore learns only whether the close is an unload, and it has no text to show.

I'll have `unload()` pass the `texts::ended` and `texts::startAgain` strings from the shared user texts. The destructor will pass null pointers instead, meaning close silently. Those texts are probably string_views, so I wrap each in a `std::string` to get a terminated `c_str()`. The temporaries live until the call returns. This also means the `dom.h` declaration and the JS close handler need to change to take two C strings, which still needs a look. I'm renaming the flag to `unloaded_` with inverted sense, the name the Qt window now uses. I'm also renaming the private accessors to `checkBox(CheckBox box)`, matching the other backends and the interface's parameter names.

Tests should pin down three cases. An unload shows both texts. Destruction without an unload closes with no message. Destruction after an unload does not close a second time.